Reading a style builds a full attribute object per attribute: create it, set it, apply it, release it. A style brings dozens of attributes, so this is needless work. Readers should add these values to an attribute list directly. Which classes are accepted, and which values land in the list, must stay the same.

Today styleread's Add calls CreateTextAttribute with the class and the Face's default IID, casts the result to Face, sets the value and calls ApplyAttribute. Each call makes one interface object per attribute. The object exists only so the list can read its value back. To skip it I need two things. The first is the same acceptance check CreateTextAttribute runs: text range, known interface, matching type. I will pull that into a shared Maker helper so the check cannot drift, and expose it as CanMakeTextAttribute. The second is the AttrValue an IAttrData<T, ID> object would report after Set. The object stores through StoredAs<T, ID>::Put, so TextAttributeValue can call that directly.

The template lives in the implementation file, so every data interface needs an explicit instantiation, or Add fails at link time. Add should convert the value to Face's Get type first. A test should check that the list ends up the same through both paths for each interface, and that classes that were refused stay refused.